The run lists do not yet hold the message area, file area and requested-area lists. Configuration lines that define areas, read LoRa, AREAS.BBS or Squish configs, or scan and unscan areas therefore stop the run as "not supported yet". The run lists should own those three lists so that these lines work.

Today RunLists in the header has only comment placeholders for AreaList, FileAreaList and RequestAreaList. The constructor and Destroy also only mention them in comments, so g.area_list, g.file_area_list and g.request_area_list are never set. Because of that, the config hooks for area, file_area, lora_path, areas_bbs, squish_cfg, afx_scan and afx_unscan stay unset. I'll hold each list in a std::unique_ptr, as written_areas_ already is, and include areas/area_list.h so the types are complete for the members. That fits the existing pattern, and reset() gives an explicit teardown order.

Order matters. The constructor creates the three lists first and publishes each raw pointer in g, still before the written-area list. Destroy frees them after the written-area list, but not in exact reverse order. RequestAreaList only refers to areas, so I clear its g pointer and DeleteAll it before the areas are freed, and only then reset AreaList and FileAreaList, clearing each g pointer first. The null check before DeleteAll protects against a second Destroy. A fuzz harness that builds RunLists per input should confirm that the lists exist, that config_location is restored and that only valid areas remain listed.